Building a layout from a target sheet does more work than it needs to. For each cell kept as raw pixels, the cell's image is converted to the sheet's pixel data and then drawn back into an image only to be encoded as PNG. Separately, the folder that a layout's paths are relative to is worked out in two places: once when writing paths and once when resolving them. Those two must always agree. The PNG should come straight from the cell's image, and writing and reading paths should share one definition of the layout's folder.

Today `CellPixels` paints the sheet's cell onto a blank `TileSize` square (so anything past the sheet's edge stays `TargetSheet::Blank()`) and returns `SheetPixels(pixels)`, which is `ImageData`. `LayoutOf` stores that in `cell.Pixels` and then calls `Png(Drawn(cell.Pixels))`, turning the data back into a `QImage` just to encode it. The painted `QImage` already exists inside `CellPixels`, so the round trip is wasted work. It also makes the PNG depend on `Drawn` reproducing exactly what was painted.

I'll have `CellPixels` return the `QImage` itself. The Pixels case then keeps it in a local, stores `SheetPixels(pixels)` in `cell.Pixels` and encodes `Png(pixels)` directly. Because the case now declares a local, it needs its own braces, and the fallthrough into it from the case above must keep working. I considered making `Png` take `ImageData`, but that only moves the conversion somewhere else. Returning both forms from `CellPixels` would add a struct for one caller.

For paths, `Relative` here and `LayoutPath` in the build code each compute `QFileInfo(QFile::decodeName(layoutFile)).absolutePath()`. I'll add `LayoutFolder` next to `LayoutPath`, declare it in the build header, and have both use it. That means this file must include `LayoutBuild.h`. A test should check that a path written by `LayoutOf` resolves through `LayoutPath` to the same file, including when the source sits outside the layout's folder. It should also check that a pixel cell's PNG decodes to the same pixels as `cell.Pixels`, and that a cell running past the sheet's edge comes out blank in both.